Questions about one's own lifespan, such as how many years the user will live, now reach the 6608 replies. Yet two of that code's own replies read as if about a relative: one speaks of "su nombre", the other of spoiling the user. Every 6608 reply should read naturally for both a relative's years and the user's own, lived or to come.

Tema6608 mixes two shared replies with the three in Tema6608Propias. The first of those, "los necesarios para seguir consintiéndote", only works when someone else, like a grandparent, is the subject. The second, "veo su nombre lejos, lejos de mi libreta", names a third person outright. Now that U08 counts for years to live or lived, a user asking "¿Cuántos años viviré?" gets an answer about somebody else. The third, "eso no se calcula: se disfruta día a día", is already neutral, so I leave it. Rather than split 6608 into separate codes for self and relative, I rewrite the two texts so they hold for either subject: "dando mucha guerra" and an hourglass that still has sand.

tabla<41, 72, 40> keeps its sizes. So each new text must come out at the length declared for its slot. That is probably checked when the table is built, so I count carefully, accents included. The order in unir<5> stays the same. I also extend the comment above Tema6608Propias so it says the replies must fit both subjects. A test should send a question about one's own lifespan and one about a relative's age to 6608. The corpus share check should keep passing at its raised minimum.